Almost every panel test builds a test rig and then calls login on it as a separate step before doing anything real. The same two-line opening appears in the tandem, alarm, fault, key-handling and redraw tests, and in the login tests too. It is noise that hides what each test is actually about, and it is easy to forget the login call when writing a new test. I want a way to get a rig that is already logged in at the default prompts in a single declaration. Every test that needs one should use it, and what the tests check should not change.

Right now each of these test slots declares a `Rig`, either default-built or built from a `PanelOptions` value, and then calls `rig.login()` on the next line before it advances the clock, feeds keys or inspects `rig.screen`. Some options come from `modelOptions(Model(model))`. Others are a local `PanelOptions o` with fields like `alarmAfterMs`, `faultAfterMs`, `faultForMs` or `eventDisplay` set first. None of the tests in this file do anything between building the rig and logging in, so the two steps always go together.

The cleanest fix is a small type derived from `Rig` in the shared test header, called `LoggedIn`. Its constructor takes the options with a default of `{}` and calls `login()` in its body. Because it derives from `Rig`, every member the tests touch (`screen`, `clock`, `sim`, `row`, `feed`, `out`, `leaveTandem`) stays reachable as before. I could add a flag or a factory function on `Rig` itself, or a helper that returns a logged-in rig by value. A flag muddies `Rig`'s constructor for the login tests that need to drive the prompts step by step. A factory would need `Rig` to be movable, and it holds a `std::unique_ptr<PanelSim>` plus whatever the clock and screen are, which I'd have to check. A derived type sidesteps both, and it keeps the declaration reading naturally as `LoggedIn rig(o);`.

There is one ordering detail. `login()` runs in the derived constructor body, so the `Rig` base is fully built when it is called. That matches the old sequence exactly. Tests that change options do so on `o` before building the rig, and none of them set anything on the rig between construction and login. So no test's behaviour should shift. The constructor is `explicit` so a bare `PanelOptions` doesn't silently turn into a logged-in rig somewhere. It takes the options by value and moves them into `Rig`, which assumes `Rig` has a constructor taking `PanelOptions`. The existing `Rig rig(o)` calls suggest it does, and a default-built `Rig rig;` also exists, presumably through a defaulted argument.

Beyond this file, the login tests have the same pattern in `escapeAtCommandLevelLogsOff` and the session-end test. Both should switch to `LoggedIn`. The tests that exercise the prompt sequence itself must keep using plain `Rig` with an explicit `login()` or hand-fed input. While I'm in that file, the case table repeats multi-line lambdas that only set `o.steps`. A small `steps(...)` helper returning a `std::function<void(PanelOptions &)>` would shrink each of those rows to one line, alongside the short sid lambdas already there.

Edge cases are mostly about not over-applying this. `unknownKeysSayNotAvailable` reads `rig.row(0)` right after login as its baseline, and that still holds since login finishes inside the constructor. The tandem test expects `rig.screen.tandem` to be true after login, which is also unchanged. Any test that asserts on output produced during login, or clears `rig.out` expecting it to hold prompt text, needs a look before converting.

No new test is really needed, because the point is that the existing assertions keep passing unchanged. The whole suite, tandem models, alarm timing, fault lettering, redraw and hold-test lamps, should give the same results. That shows the logged-in rig is equivalent to the old two-step setup.